The session date is kept in memory as packed digits, four bytes for YYYYMMDD, instead of the text the configuration holds. This makes the settings hard to read in tests and messages, and every reader has to know the packing. The session settings should keep the date exactly as configured, "20240315", and leave packing to the code that needs it. The calendar must behave as before: the same highlighted dates, the same fallback to the system date for an unusable session date, and the same clamping of the day to the month.

The calendar tests set `sessionSettings.sessionDate` through `packDigits("20240315")` and the like, because the field holds packed bytes. The no-date test also feeds in a raw byte string and prints failures through `unpackDigits`. Once the settings keep the configured text, these tests would put packed bytes where text is now expected. So the fixture, the key-movement cases and the Home/End redraw cases should assign the plain eight-digit strings.

On the calendar side, `sessionDateParts` reads the field and checks for four bytes. I will have it pack the text itself into a local copy and leave the rest of its checks alone. The report header and the fuzz target pack before `formatDate` too, so the packed form stays a detail of each consumer. The other option is to keep the field packed and add a text copy next to it. That would mean two fields that can drift apart, so I won't do that.

In the no-date test, most cases just lose their `packDigits` wrapper: the empty string, "00000000", month 13, day 0, the six-digit "202403", and the two day-clamping cases ("20240231" gives "29/2/2024 ", "20230431" gives "30/4/2023 "). The six-digit case should still be rejected, because it probably packs to fewer than four bytes. The raw byte case was only meaningful as a hand-built packed value with bytes that are not packed digits. A configured text can no longer express it, so I'll drop it instead of guessing how `packDigits` handles non-digits. The failure message can print `c.sessionDate` directly. The tests should pin down that plain text dates give exactly the same results as the packed ones did.